The serial port test for a device that disappears only shows that nothing is read back after two writes. It does not check what the port does afterwards: whether it closes, when that happens, whether writes, discard and speed changes are harmless, and whether opening again works. The link depends on a dead port staying quiet and open attempts failing cleanly, so I want the test to state that behaviour exactly, including recovery onto a different device, and the file header to describe what is covered.

Today the vanished-device test closes the pty master, writes, waits 200 ms for one byte without checking it, writes again, and expects no input. That proves the port does not crash. It says nothing about when the port closes or what the link meets afterwards. The hang-up may or may not be noticed while reading, depending on the event dispatcher. So I won't assert isOpen right after closeMaster. I'll only assert that a short wait (takeWithin(1, 100)) brings nothing.

The firm point is the write. A write to a gone device errors, and that error closes the port at once with no message. After it I check isOpen is false. Then a second write stays closed, takeInput is empty, discardInput is harmless, and setSettings returns false. These are what make the link's exchanges run into their time-outs instead of failing some other way. Reopening the same port number fails while the device is gone. Pointing KR5AU_PORT1 at a fresh PtyPair must let open succeed, and a write must arrive byte for byte on the new slave. That shows the earlier error state does not stick.

I'm not asserting how the link reacts, since the link tests cover that with fakes. The header comment should say this, and describe the vanished-device case as what the port does once its device is gone, not just that it closes quietly. The test name changes to say the close happens at the next write.